When the data server can't be reached at start-up, the user sees a scatter of separate connection warnings, and a league with no cached data just shows empty views with no explanation. Instead, the start-up should say once that the server is unreachable, name the leagues that still have no data, and have an empty league explain itself in the status bar and table area.

In this file I add two text builders next to LeagueFromSetting and DayMenuArrived in namespace fux. The first builds the single notice for a start-up whose requests never reached the server. It says the server is unreachable, asks the user to check their internet settings, notes that the last saved data is shown, and points to the "Aktuellste Daten aus dem Internet laden" command for retrying. When some leagues have no data at all, it appends a sentence listing their short names, comma-joined. The second gives the table area's text for a league without data, using LeagueName(league, false). The header also gets a NoDataStatus constant for the status bar.

Keeping the strings here, and not in frmMain, lets frmMain's start-up use them and lets tests match them. The notice's opening sentence has to stay fixed, because the startup test checks that the first prompt starts with it. Tests should cover both cases: no empty leagues, where no trailing sentence appears, and several empty leagues.